The volume persistence test only covers a mixed burst, where wheel and keyboard change both the level and the mute together. It never checks that a volume change on its own is saved correctly. A later wheel-only burst should write just the level, once per settled burst. The next run should then restore that newer level.

Right now the test wheels and presses keys, lets things settle, and checks that the store saw two writes: the level as "5" and the mute as "1". It then rebuilds the MpvControl and confirms that volume, slider and engine all come back at 5 and muted. Nothing there shows that a second burst touching only the level adds just one write and leaves the mute key alone. I want to guard against a regression where every burst rewrites both keys, or where a burst with no mute change is never flushed.

I'll add two wheel(1) steps after the first burst and settle for 800ms. That should bring the write count to exactly 3 and the stored level to "15", which implies each wheel step adds 5. The restart checks then move to 15 for volume(), slider() and engineVolume(). muted() and engineMuted() should still be true, because the wheel burst does not touch mute. Waiting for engineVolume() == 15.0 still pins down that the engine itself is told the restored value, not just the UI.